Registering a global shortcut on GTK/X11 asks the main thread to grab the chord and waits only a bounded time. If the caller gives up before the grab finishes, the grab still happens and stays in place. The application then holds a key combination it believes it never registered, and no one can release it. The queued work also refers to the shortcuts object by a plain pointer, so it can outlive it. A registration the caller abandoned should leave nothing grabbed. Other registrations of the same chord must keep working.

Today `register_shortcut` posts a lambda capturing `this` to `ask_main_thread<bool>`. That lambda calls `grab`, which binds the chord through keybinder, adds the root-window filter when the first grab arrives, and pushes the `Grab` into `grabs_`. The only answer it gives is `true`. If the asking thread stops waiting after the work has started, the grab is made anyway and nothing ever undoes it. The new threading rules for the GTK backend say two things here. Such work has what it made undone on the main thread. Posted work owns what it touches through `shared_from_this`, not a raw `this`.

My plan is to make `KeybinderShortcuts` derive from `enable_shared_from_this` and capture `self` in both the work and an undo callback passed to `ask_main_thread`. This assumes `ask_main_thread` accepts an undo callable that receives the late result; that needs confirming. `grab` will return the `Grab*` it created, which is exactly what the undo needs. I also need to check that every place constructing `KeybinderShortcuts` uses a `shared_ptr`; otherwise `shared_from_this` throws.

Undoing is awkward because keybinder releases a keystring by text, and `keybinder_unbind_all` drops every handler bound to that text. A chord registered twice would lose its other registration too. So each `Grab` will keep the exact `text` keybinder was given. `let_go` will unbind all handlers for that text and erase the abandoned grab. It will then bind the text again for every remaining grab with the same text, and remove the root filter once `grabs_` is empty, mirroring how `grab` adds it. The rebind's return value goes unchecked. I'll leave it that way for now, but note that a rebind could in principle fail. The `web_window.hpp` include looks unused here and can probably go.

A test should hold the main loop past the ask limit so `register_shortcut` gives up, then let the loop run. It should check that the chord is no longer grabbed and that the root filter is gone if nothing else is registered. A second case should register the same chord successfully first and then abandon a second registration. The first must still report presses and releases.